When a firmware image is downloaded, its digest record is saved before the image is cached. If caching the image then fails, a record is left naming bytes that were never cached. The record and the cached image should be kept consistent: no record without its image, and no cached image without its record.

Today admitImage computes the SHA-256 and, when the version has no record yet or refresh replaces it, writes the digest line through a QSaveFile right away. getFirmware then writes the image with a separate QSaveFile. If that second write fails (open, restrict, a short write or commit), the new record stays on disk and the image is missing. With refresh, the old record has already been overwritten by then. So admitImage should only decide whether the image is acceptable and hand back the line to keep, and it should no longer write anything.

I'll add cacheImage to do both writes in order. It writes the image bytes under a temporary name, then writes the record, and only then renames the image into place. If any step fails it undoes what it did and returns the reason, so nothing is left changed. The comment above admitImage changes to match. getFirmware calls cacheImage and reports its failure as SyncError_DownloadFail. The new cerrno and cstring includes probably serve for error text. A test should make the image rename or the record write fail and check that neither file is changed.